The fault tests each carry private copies of the same helpers. These include a counter of warnings that mention a given text, an audio sink subclass that feeds PCM and reports its client count, a folder listing, and the same lines that create a video sink, hook up a packet collector and start recording. The copies are beginning to drift, and new fault tests, such as a recorder test in the network suite, would add more. I want one shared set of these helpers that every fault test uses. The tests must keep checking exactly what they check today.

This test file defines WarningsNaming itself. It walks the captured log lines and counts those at SORVO_LOG_WARN or higher whose text contains a given string. It also defines an AudioSink subclass of CAudioSinkFF. Its Feed pushes PCM through the IGrabberCallBack OnBuffer entry point, and its ClientCount asks the transfer server for its client count, or returns -1 when there is no server. The network fault test has a byte-for-byte copy of that AudioSink, and another fault test has its own FilesIn. Two places here, and one in the network file, repeat the same sequence: a new CSorvoSinkFF, Create with the sink's name, an .mp4 file under the test directory, the frame size, YUV420P, 25 fps and 400000, then SetEncodeDataOutputCB on the collector and StartRecord, with Create and StartRecord asserted.

I plan to move these into a shared fault-test support header that each fault test includes. The sink setup becomes a helper that takes the directory, the name, the size, the port and the collector, and returns the recording sink or nullptr. Each caller only asserts that the pointer is not null. Returning nullptr rather than asserting inside the helper matters. A gtest ASSERT inside a function returning a pointer will not compile, and an assertion that fails inside a helper would stop only that helper, not the test. The caller's ASSERT_NE stops the test at the right place. I prefer one helper over a fixture class because these tests are free functions and a plain TEST, and a fixture would force them to be restructured.

There is one difference to resolve. The app-directory calls pass 0, 0, 0 as the last three Create arguments. The network call passes 3, the port and 0. So the helper has to choose the argument before the port itself, and I need to check what that argument means and whether a nonzero value is harmless when the port is 0. It may need to depend on the port.

There is also an ordering change in the test where files take the place of the stream folders. Today the raw-stream warning is counted right after Create, before the callback and StartRecord. With the helper, it is counted after StartRecord. The expectation of exactly one such warning still holds only if StartRecord does not log the same raw-stream message again. I need to check that before relying on it. The private-stream check still follows StartPrivateStream as before. RecordWithoutStreamFiles creates its LogCapture before the helper runs, so the capture still sees every warning.

The shared AudioSink, WarningsNaming and FilesIn must behave exactly like the removed copies, including the -1 when there is no server and the WARN-or-above threshold. Then the audio test here and the audio network test keep their meaning. Nothing new needs testing. The existing tests should pass unchanged: one warning per missing stream file, the sink still recording, and the audio sink recording and serving without the directory. The network file can then reuse the same helper for its new recorder test.